The PNG decoder reserves the full pixel buffer as soon as it has read the header, so the memory a file costs depends on the size the header claims rather than on the image data the file actually holds. A damaged or truncated file whose header says 8192 x 8192 costs 256 MB before a single row is decoded. Memory use should follow the data that is really present, so that broken files stay cheap to reject. Images that decode fully, including interlaced ones too narrow or too short for some passes, must produce exactly the same pixels as before.

Today `ReadPng` sets up libpng's transforms so that every pixel becomes four bytes in B, G, R, A order. It then calls `assign(row_bytes * height, 0)` on one `std::vector<uint8_t>` in `DecodedPng`, fills `reader.rows` with a pointer into that buffer for each row, and hands them all to `png_read_image`. The whole image is therefore allocated and zeroed before libpng reads any compressed data. If the file ends after the header, the cost is already width × height × 4 bytes, which is 256 MB at the 8192 limit.

`png_read_image` needs every row pointer to be valid up front, so it cannot be made lazy. I will drop it and drive libpng one row at a time with `png_read_row`. `DecodedPng` then holds a vector of row vectors. Resizing that outer vector to `height` costs only an empty vector header per row. A row gets its zeroed `row_bytes` of storage just before the first call that writes into it. When a truncated file makes libpng fail, it fails in the first row it cannot fill, so the rows allocated up to that point are roughly what the data paid for. I considered comparing the file size with the header dimensions instead, but compressed data can be tiny for a large image, so no such bound is honest. Per-row allocation is what ties memory to progress.

Interlacing is the tricky part. `png_set_interlace_handling` returns the number of passes, and for each pass I have to call `png_read_row` once for every row, just as `png_read_image` does. A row that the current pass has no pixels in gets a null pointer, which libpng skips. That way the first pass does not allocate every row. I decide whether a row is touched with `PNG_ROW_IN_INTERLACE_PASS(y, pass)`. I also check `PNG_PASS_COLS(width, pass)`, because a pass can hold rows but no columns in a narrow image (a width of 1 or 3, say). Allocating there would be wasted, and passing storage would be wrong anyway. For a non-interlaced image, passes is 1 and every row is filled in order.

Every row of an interlaced image has pixels in some pass that has columns, so after a complete decode no row should be empty. I will record that as a NEVER comment rather than rely on it silently. `PngLoad` copies each row by itself now. It copies `min(row_bytes, row.size())` bytes and zeroes whatever is left of the destination row. Before, the tail beyond the source width was left untouched when the caller's rows were wider. Now it is zeroed, and an empty row would come out as zeros instead of reading out of bounds.

The error path probably unwinds through libpng's `setjmp` in the surrounding reader code. The rows allocated so far then belong to `reader.image` and should be freed with the reader, but I still want to check how that path cleans up. Each row allocation keeps the `bad_alloc` guard and returns `kPngNoMemory`, like the outer resize. The `png_get_rowbytes` sanity check stays as it is.

For tests, the colour-type cases should gain interlaced images that are narrow, a single pixel, and short, so that passes without columns or rows are compared against libpng's simplified reader. Beyond that, a file built with a large header but only a few rows of deflated data, cut off with no further chunk, should be refused without the full-image allocation ever happening. A cap on the process's memory during that decode is a plausible way to make the test meaningful.